The scroll bar and the slider each carry an identical block of logic for applying a Min or Max that was written before the other end allowed it. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

In quilScrollBar::resolvePending the pending ends are handled in a fixed order. First pendingMax is applied if it is above min, then pendingMin if it is below max. Each write fires notify for "Max" or "Min". If value then falls outside the new range, it is clamped and "Value" is notified. The method returns early whenever notify returns false. quilSlider::resolvePending has the same code line for line. I will move it into one free function, ApplyPendingEnds, in frame/PendingRange.h. It takes the optionals, min, max and value by reference, plus a callable that wraps notify, and returns false when a notify aborts so the caller can stop too.

Passing a lambda keeps the helper independent of either class. I prefer this to a shared base class, which the two controls probably don't have. The scroll bar still handles pendingValue itself afterwards, since only it has that. The slider keeps its thickness and applyPolicy step. Tests should cover the order of notifications, the Max-then-Min order, the strict comparisons, clamping, and the early stop when notify returns false.